Bare identifiers go wrong on some servers. Today a name like "#tmp", "_x" or "$a" is written unquoted. But "#" starts a comment on MySQL, is not a name character on Firebird, and marks a temporary table on SQL Server. Names starting with "_" or "$" are not valid bare on Firebird or Oracle. Only names every server reads the same way should stand bare; anything else should be quoted, upper-cased first where the server folds case.

Separately, the SQL Server case-sensitivity probe needs a procedure call with an output variable to come back as an ordinary result row.

Right now `plainName` accepts any name of letters, digits, "_", "$" and "#" that does not start with a digit, and `identifier` writes such a name bare unless it is reserved. That one test does two jobs. It decides when a name may stand bare, and it decides when a folding server should get the upper-cased quoted form. Those two questions have different answers. A name may only stand bare if every dialect reads it as a name, so `plainName` should require a leading letter followed by letters, digits, "_" and "$". The wider character set still describes what a folding server would accept bare, upper-cased. I'm keeping that as a separate predicate, `wordName`. On folding dialects, `identifier` then upper-cases and quotes a reserved word or any such word-like name, so "#x" becomes the quoted "#X" and still means what bare #x would have meant. Everything else is quoted exactly as written. Tests should pin down "_a", "$a", "#a" and "a#b": quoted on every dialect, upper-cased only where the server folds, with plain names and reserved words unchanged.

The other need is on SQL Server. "NORESULTCALL name(&var [OUT], ...)" has to run as one batch that declares each variable as an int, runs EXEC with OUTPUT on the output arguments, and then selects the variables. That makes the output come back as the result row. The case probe can then read it through the normal statement path instead of a dedicated call hook. Splitting the arguments on commas must ignore commas inside quotes. Anything that is not such a call yields an empty string, and the statement runs unchanged.